Some screens need to take back exactly what their controls show, even a value past its limit (for example one the program set from a damaged file). Today taking values from controls always runs the limit checks, reports an error and fails. The wanted outcome is a way to take the controls into the members as they are, silently, with nothing failing.

Today UpdateData treats only Exchange::FromControls as a take. DataExchange::Saving is true only for that direction, and Text and Integer always call Fail when a text is past its byte limit or a field does not parse as an integer. So a screen that only wants to keep what it displays gets an error message and a false return. Dropping the checks from FromControls would weaken user input validation. Instead I want a third direction that means "take without checks". Then Saving and the taking test in UpdateData become "not ToControls", so the new direction is also refused during a refresh. Text and Integer call Fail only for FromControls. An unparsable integer still leaves the member unchanged. The header comment on UpdateData needs to mention the unchecked variant.

A test should cover three cases. An over-limit text is copied as is with no failure under the unchecked take, and it still fails under the checked one. A bad integer produces no report and leaves the member unchanged. During a refresh, the unchecked take is refused too. Other helpers that check limits probably need the same guard and still need a look.